Today a collection over a damaged database can finish green and report a total that treats an unreadable table as empty. Collecting into a database with a damaged page, into a file that is not a database at all, or into a folder where the journal files cannot be created should end the collection in red instead. The message should name the file, say what is wrong, and say what to do. Rows already written should stay, the buttons should come back, and one error should be logged. A wrong green total misleads the user about what was actually collected.

After the archive and feed are fetched and written, the collection reports a count of rows. Judging by the comment I'm writing, it uses the never-failing count, HmDb::CountRows. That count returns 0 on every fault, so a table with a damaged page reads as empty and the status stays green. The storage tests already pin that quiet behaviour. They also add a strict HmDb::CountRowsOrThrow, which lets the SQLite failure through: SQLITE_CANTOPEN for a missing file, and a corruption error once DamageRowsOf has hit the rows of feed or archive. The collection's summary should be built on that strict count.

I could make CountRows itself throw. Other callers probably rely on it never failing, though, for example for display. Keeping the quiet form and adding a strict one for the collection's report is the narrower change. Its error then has to go through the same translation the Find command and KizDb use. The messages should say "файл базы … повреждён" for a damaged page, "файл … — не база Hollowmere или повреждён" for a file that is not a database, and a missing-permission text naming the folder and the -wal and -shm files. Each ends with what to do. The collect handler should catch the failure and show it as "Ошибка сбора: …". It should log one error with stage "Сбор" and lowercase text, and re-enable BtnCollect, BtnAdd and BtnFind.

There are three situations, and they differ in when they fail. With a damaged feed page the database opens, and CabInfo's quick look says "база: есть". Inserts into archive land on undamaged pages, so one archive row from ArchiveOrder(1001) is written, and only the count afterwards fails. The test checks with the strict count that archive holds exactly 1 row after the failure. A text file in the database's place fails earlier. CabInfo already says "база: не читается", and there is nothing to count afterwards. The folder that refuses new files fails when the WAL journal cannot be created. Some systems let the test add files anyway, for example when it runs as a privileged user, so that case skips if FolderTakingNoFiles cannot hold the folder.

In all three cases CabInfo must be left as it was. A failed collection should not refresh it into something misleading. The status colour must be kError.

For the tests I'll share one helper, ExpectCollectionFails. It scripts the archive endpoint to return one order on the first call and an empty page after. It opens the window, checks CabInfo, clicks collect, and waits until the window is no longer busy. Then it checks the status text, the colour, the unchanged CabInfo, the enabled buttons, and a single telemetry error. The two damage cases run in one table-driven test. Between cases I reset telemetry and archiveCalls, drop the window, and remove the database with its -wal and -shm files. That way the second case starts from nothing, and Db()'s parent folder has to be created for the text file.

The 300 inserted feed rows matter. They make the feed span enough pages that DamageRowsOf can break rows while the schema and the archive's own page stay readable. Without that, the case would turn into the "not a database" case and stop showing that the count, not the open, catches it.